When a printer link fails to open or a write fails, the log shows nothing more than a bare number such as -1, 2 or 8. That says almost nothing about what went wrong: whether the port is held by another program, the connection was refused, the address is bad or the cover is open. Operators need a short readable cause they can log next to the code. The numeric codes callers already get must stay exactly as they are.

Today LinkFront::OpenDeviceLink and WriteLink pass back raw magic numbers. An open returns 0 on success and -1 when no link of the kind exists. Serial and parallel links flatten every failure to -1, and other kinds hand their own code straight through. In spooler mode, a write without an open document returns 2, and outside spooler mode a write with no link returns -1. Nothing tells the caller why a step failed. The OS error behind a failed connect or socket call is lost at the point of failure.

I want to keep the numbers, since callers and logs depend on them, and give them names in the shared header, one set for open results and one for write outcomes. Then I add a FailureCause() virtual to PrinterLink that returns words. I could widen the return codes instead, but that breaks every caller. Keeping the cause beside the code in each link, behind its own mutex because a reader thread runs alongside, leaves the contract alone. DeviceLink gets a Fail(result, cause) helper so each failing step records its cause and returns its code in one statement, and an OsCause helper to turn an OS error into text. TcpLink and SpoolerLink need to record a cause at every failing step. The front just asks whichever link is current: the spooler in spooler mode, otherwise the selected link. If no link is selected, it says this build has no link of that kind. A write with no document keeps the cause of the open that failed, which is the useful one.

Tests should pin down that every code is numerically unchanged, including serial and parallel still giving -1. They should also check that a failed TCP connect, a bad address and an open cover each leave a matching cause, and that the front reports the no-link text when nothing is selected.